The landlord window and the initial setup window each build the same set of manager contact fields: first, middle and last name, phone number, and the two address lines. Each window has its own private helper for this. Because the code is copied, the two screens can drift apart in field names, captions or binding, and a fix made in one can be missed in the other. The manager fields should be defined once and used by both windows, with labels, object names and field bindings kept as they are today.

Today TfrmLandlord::buildManager and TfrmInitialSetup::buildLandlordPage each call their own addManagerField. That helper creates a QLineEdit named "txt" plus the field name and registers it in m_manager. Both methods then add rows for FirstName, MiddleName, LastName and PhoneNumber, and build an AddressBlock over Address1 and Address2 to add its rows and bind them. The landlord window also adds an E-Mail row. The setup window keeps the first-name edit in m_firstName. Both headers declare the same helper.

I'll move the shared rows into a single function in a new people module, ManagerFields::addRows(form, parent, binding). It returns the first-name edit so the setup window can still assign m_firstName. E-Mail stays in the landlord window because only it shows that field, and a flag for one caller would be clumsier than adding one row inline. Row order changes in neither window: in the landlord window E-Mail still comes after the address. Each window keeps its own save hook, onEditingFinished in one and onTextEdited in the other, because they save differently. The address_block include moves out of both windows into the new module, and addManagerField leaves both headers.

A test should check that each window still has edits named txtFirstName, txtMiddleName, txtLastName and txtPhoneNumber, plus the address edits, and that each edit is bound to its field in m_manager. It should also check that m_firstName points at the first-name edit and that txtEMail appears only in the landlord window.